Today the image canvas lays out every line of text as soon as it is drawn, even when later pictures in the same frame hide it completely, for example a panel's text sitting under an opaque header it slides in from. That wastes layout work and means the first frame needs a font even when no text ends up visible. A line that cannot show should not be laid out. A line that may show, fully or partly, must still draw exactly as before.

Right now TextOut asks FontOf for the font and calls texts_.Get straight away, keeping a pointer to the stamp in the Call. DrawKept already walks the calls backwards to find which item pixels stay uncovered. So the stamp is built before anyone knows whether the line shows. I want the Call to hold the text and the FontSpec instead. In the backward pass, text calls get a hidden flag: true when the line lies wholly outside the drawn area, or when cover_ already covers every pixel it could reach. Only lines that are not hidden get laid out, in the forward pass. I can't measure the line without laying it out, so the band has to be a safe bound. AnyLineReach is the band any line stays in. I'll pull it out of TextReach so it can be called without a canvas. For plain printable ASCII in the bundled faces I can use a tighter band, since those glyphs stay within about 1.2 heights of the top. Anything outside that range falls back to the wide band. I'll do the edge clamping in 64-bit so huge offsets can't overflow.

The tests need to check two things. First, that no pixel falls outside LineBand, for every printable letter across faces, sizes and styles. Second, the count of kept lines, through a new LinesKept that reads TextStamps::Count. An opaque header or an off-buffer line keeps nothing. A keyed picture with holes, or a line partly below the header, lays the line out. In every case the pixels match a plain canvas.